When a job's "Continue" (retry) is pressed while its last run is still in its finished handling, the helper only waits up to a fixed time, then retries anyway, so a slow finish loses the retry. It also reruns a job that was dismissed or cleared meanwhile, or after Quit began. The rerun should start once the run is truly over, however long that takes, only for a still-listed job while not quitting. A job removed just as its rerun starts should come back into the list.

The core-side fix needs the engine's answer: retry_failed has to say whether it accepted the rerun, so the engine interface and the adapter return bool. The fake engine in the test fixture currently returns nothing. It just records the job id in retried_ and never refuses, so it cannot show a refused retry and cannot tell an attempt from a real rerun. I make it refuse the way the engine does: it returns false while run_active is set or while the job's status is not final. An accepted rerun sets the status to queued, is recorded in a separate reruns_ list and returns true. Every call still goes into retried_, so the "a running job is handed over at once and refused" check keeps working, and reruns() lets the tests assert that no rerun happened before the run ended, or after dismiss, clear or quit.

The hard case is a removal that slips in after the core has seen the job in the list but before the rerun starts. For that I add a before_rerun hook that runs after the refusal check and before the status changes to queued. At that moment the job is still final, so a clear_finished call from the hook really removes it. I call the hook outside mu_, so a hook that calls back into the fixture cannot deadlock. The test should pin down that the job is rerun and is put back in the list at its old place, between the jobs made before and after it.